Several sprite test suites, including the Icons suite, each repeat the same fixture: one headless game per suite, a builder run once at setup, teardown, and an accessor for the runtime. Fold that repetition into one shared place so each suite states only its builder and its own helpers.

Today Icons derives straight from ::testing::Test. Its SetUpTestSuite allocates a testing::HeadlessGame(1) and calls buildIcons on its runtime, TearDownTestSuite deletes it, and rt() hands back the runtime. The pointer is a private static, defined out of class as Icons::game_. The side panel, tiles, ticker captions and pictures, saying captions, confirm box and status bar suites copy the same block with the builder changed, though the side panel suite declares its pointer inline and the ticker pictures, confirm box and status bar suites have no rt(). Some of them reach into game_->rt directly instead of going through rt(). Every new art suite would copy it again.

I'll put a class template next to HeadlessGame, parameterised on a function pointer void(*)(Runtime&). That keeps the builder a compile-time argument, so each instantiation gets its own static game, and an inline static member removes the out-of-class definitions. The header then needs gtest. Icons keeps at, opaque, opaqueSet and expectNamedPixels, all built on rt(), which stays protected. The existing tests must still pass unchanged. Two suites sharing buildTickerCaptions each get their own instance through their own test-suite setup.